Scripts can pass any number where a property or argument expects an enumeration value: fill style, line width type, pen style, print justify, calc type and similar. Only a few entry points check the range, and they check after the number has already become an enumeration value. Elsewhere, out-of-range numbers flow into code that indexes or switches on them. Stream-fed ordinal setters such as operator or display type accept any number too. Every script-supplied enumeration should be validated. A value that is not a member should stop the script with "Script value out of range". Setters that take ordinals should ignore non-members and keep their current value.

Today `Args::Read` handles enums and integers in one branch. It takes the cell, narrows it to `std::int32_t` and casts it straight to the requested type. Range checking happens only where a caller wraps the result in `vzsys::InRange(value, last)`, as `SetCalcType` does with `ctAverage`. That has two problems. First, the cast runs before the check, so for an enumeration without a fixed underlying type the value may not be representable at all by the time `InRange` compares it. Second, every call site that forgets the wrapper passes the raw number through to code that indexes or switches on it.

I want the check to happen inside `Read` itself, on the plain `int32_t`, before any conversion. Enumerations get their own branch, separate from integers. That branch needs to know each type's last member, so I'll add a traits template, `EnumLast<E>`, declared but left undefined, with one specialization per enumeration a script may pass. Reading an unlisted enumeration then fails to compile instead of silently skipping the check. That is why I prefer this to adding more `InRange` calls at call sites.

The approach assumes members run from zero without gaps, so I'll say that in the comment. The specializations need the headers that declare these types: Graphics, Printers, VpBars, VzControl and VzCsData. With the check in `Read`, `InRange` goes away, and `SetCalcType` just reads `TVizeCalcType` directly. Any other remaining uses of `InRange` still need a look. Ordinal setters that take `Int64`, including `SetOperator`, `SetDisplayType`, `SetFillStyleOrd`, `SetTextJustify` and `SetBarCodeJustify`, get a small shared `IsMemberOrdinal(v, last)` helper. They ignore non-members rather than throwing, because the stream reader feeds them too.

The test should cover several cases:
- Setting fill style to `fsNone + 1`, 15, -1 and a large value like 1511869368 fails with "Script value out of range" and leaves the earlier `fsCross` in place.
- Line width type behaves the same way.
- Setting fill style to `fsNone` itself still succeeds, which pins the upper bound as inclusive.
- `SETDISPLAYON` and `TVIZECALCOP.SETOPERATOR` with -1, 11, one past their last member and the large value leave `doPreviewOnly` and `coMod` unchanged without failing the script.